Today's send-error log is created private, readable and writable only by its owner. A log that already exists with wider permissions, though, stays readable by others after a new entry goes in. Such a file can come from an earlier version, a copy or a restored backup. The log holds the full text of undelivered failure mails, so it should end up owner-only whenever the sender writes to it. Its earlier entries must stay intact, ahead of the new one. A test should pin this down.

The existing test SendErrorLogIsPrivateAndNeverWrittenThroughALink covers two things: a fresh log file comes out at 0600, and a planted link is never written through. Neither covers a log file that is already there with a looser mode. If the writer only sets the mode when it creates the file, an existing 0644 log keeps its mode while new mail text is appended to it. I still need to check the writing path for this. If it only passes a mode at open time, that mode has no effect on a file that already exists, and an explicit tightening after opening is probably needed.

For the test, I write one entry through WriteSendErrorLog, find the file in the log folder, and widen it with std::filesystem::permissions to owner read/write plus group and others read. I assert it really reads back as 0644 through platform::FileMode, so the setup can't pass vacuously. Then I write a second, larger entry and check three things. Both ",earlier\n" and ",a whole mail\n" are present. The earlier entry comes first. The mode is 0600 afterwards. Checking order and content matters because the tempting fix is to recreate or truncate the file to get a clean mode, and that would silently drop the day's earlier failures.

The existing test locates the log by iterating log/ and keeping the last entry. Rather than copy that loop, I'm lifting it into a small LastLogFile helper that returns an empty string when the folder has nothing, and using it in both tests. Each test still asserts the path contains "senderror", so an unexpected file in the folder shows up as a clear failure rather than a confusing mode mismatch.

The edge cases I want to keep in mind are these. The widened file must not be replaced by a new inode, since the link test already depends on writes going only to the real file. A write that fails, for example on a full disk, is covered by its own test and isn't affected here. The mode check uses exact equality, so any leftover group or other bit fails the test.